A menu built with the command line today runs only on a machine that has the matching Qt libraries installed. That is fine for trying a menu on the build machine. It is no good for what actually ships: a published folder, a disc image or a burned disc that someone opens on a desktop without Qt. The shipped menu should carry the libraries and Qt parts it needs, so it runs anywhere. A plain build should still use this machine's libraries. Users need command-line options to pick either way, and the help text for build, publish, iso and burn should describe the options and each command's default.

The command table in CliCommands gives each command a usage line and a help paragraph. The build entry lists PROJECT, -o, --player and --icon. Publish, iso and burn each list their own options, and all three build the menu before copying, imaging or burning it. Nothing in their text mentions how the player finds its libraries. Today the player depends on whatever Qt the target desktop happens to have, and a disc made for strangers cannot rely on that.

The choice is a pair of opposite switches, --self-contained and --system-libraries, each offered on all four commands, with build defaulting differently from the other three. Build defaults to the system's libraries, because it is mostly used to try the menu locally. Publish, iso and burn default to self-contained, because their output leaves the machine. I could have used one switch that only turns bundling on. But then publish could never opt out, and a build could never be told to match what a publish produces. The publish test that builds first and expects identical bytes needs exactly that: it now passes --self-contained to build. Offering both on every command keeps the flags symmetric, and the usage text shows them as alternatives. The designer keeps its own setting, SelfContained, which defaults to true and applies to publishing from the GUI.

In this table I change the usage strings and help paragraphs. Build's help says what --self-contained adds: the libraries and Qt parts a desktop without Qt lacks. It also says that --system-libraries is the default for a build. The other three point back to build and state that the menu is self-contained unless --system-libraries is given. The long usage lines get split across string literals to stay within width. The parsing itself lives in the Run functions and the build code, which probably need the matching handling. The command registrations and their trailing false argument stay as they are.

A self-contained menu has side effects to keep in mind. The bundled runtime sits in a folder named by BundleLayout, next to a qt.conf-style file. Programs the menu launches, and the URL opener, must get the user's original environment rather than the bundle's, or they would load the menu's Qt. That is handled in the opener code. Publish copies the project folder, so the bundle ends up both in the project folder and in the target. Switching back to system libraries has to remove the bundle again, not leave a stale one behind.

The tests pin down several things. A default publish puts libQt6Core.so.6 under the bundle's lib folder in both the target and the project folder. With --system-libraries it is absent from both. The published player runs offscreen and exits 0 either way. In the designer, the SelfContained setting decides whether the runtime and qt.conf appear in the target, and republishing with the setting off removes the runtime from the project folder.